When hashing set runs, every element does a full hash-table lookup, even when it equals the element just before it. Sorted or clustered inputs, where repeats sit next to each other, therefore pay the whole lookup cost for each element. Such inputs should be cheaper to process, with identical results.

In hash_runs, the visit lambda calls h.run_of(key) for every element, then records the run's first position per part and, for part 0, writes w->run_of[pos]. On sorted or clustered data many consecutive keys are equal, so most of these lookups repeat the previous one. I can remember the last key and its run, and reuse the run when the new key compares equal. Seeding that memory with a quiet NaN means the first element never matches, and NaN keys never match either, because NaN == NaN is false. I update the memory only after the kNoRun early return, so a miss is never cached. The memory is shared across parts, and reusing it there is probably fine since equal keys map to the same run. I still need to check that run_of treats keys by == and not by bit pattern; if so, -0.0 and 0.0 already share a run, and the shortcut matches that.

A test should compare run_of and the first[] entries against the uncached behaviour on several inputs: sorted input with duplicates, clustered input, input containing NaNs and signed zeros, and input whose first element is a miss.